The physics benchmark cooks its ground mesh through a fixed file, /tmp/vr-bench-tmp.bin. Two runs at the same time, or a run beside another user's run, write and delete the same file under each other. A run that dies early leaves the file behind in /tmp. Each benchmark run should keep its cooked mesh in a temporary folder of its own, and that folder should be cleaned up when the run ends. The other benchmarks and tests that write scratch files should follow the same convention.

Right now Cook takes a path. Both callers pass "/tmp/vr-bench-tmp.bin" and then call std::remove on that same literal. In World the remove comes after the actor is created. In BM_CookAndBuild50kTriangleMesh it comes after the timing loop. The path is shared across processes, so concurrent runs clobber each other's file mid-cook. The path is also tied to /tmp, not the system temp directory. Cleanup depends on reaching the remove, so an early exit leaves the file behind.

There is now a shared ScratchFolder helper in tests/support, and the sound, video and map benchmarks are moving onto it with the name "vrbench". I'll use it here too. Inside Cook I'll keep a function-local static ScratchFolder and build the path with folder / "tmp.bin". The static is created on first use and gives one folder per process. I'm assuming it removes its folder when it is destroyed; that needs a check in the helper. If so, both std::remove calls and the <cstdio> include go away. Callers no longer pass a path, so Cook's signature loses that parameter and keeps only hall.

I'm not giving each call its own file. Cook writes the stream in a block, and that writer is closed before the mesh is read back. So reusing one name within a process is fine, even across many benchmark iterations. The label "through tmp.bin" stays accurate. To check: two processes running this benchmark side by side should both cook successfully, and after a run ends nothing should remain in the system temp directory.